The source-stop test that checks one stop ends both the reply wait and a hanging title update relies on a 32 MiB title to fill the socket buffers. Where buffers autotune large, the update may not really hang, and the size check then fails with no hint of what was read. The hang should be reliable, the title smaller, and a failure should report the received size.

HugeTitle currently builds a 32 MiB string on the assumption that this is far bigger than both socket buffers, so the update request blocks in its send until the peer reads. StartHangingTitleUpdate sends that title, accepts the update connection on the titles listener, and reads a first part of about 1000 bytes. Then OneStopEndsTheReplyWaitAndTheTitleUpdateTogether expects ReadToClose to return well under the full request. That only holds while the kernel's receive buffer stays small compared with the title. Autotuning can grow it a lot, and the 32 MiB allocation and send are costly besides.

Rather than making the title bigger still, I plan to pin the listener's SO_RCVBUF to 4096 with setsockopt on titles.fd() before sending. On Linux an accepted socket probably takes its buffer setting from the listener, but that needs a check on the other platforms the tests run on. With a small receive side, an 8 MiB title is plenty, so I shrink HugeTitle to 8 MiB and fix its comment to say the receive buffer is made small. I leave the setsockopt return value unchecked, since the assertion still catches a bad outcome. I also stream got.size() into the EXPECT_LT message so a failure shows how much data got through.